Every progress dialog is titled "Rapor", even when the work is not a report. One example is the purchase-history look-up opened from a quick order. The dialog should carry the title of the window whose work it shows, so users know what is running.

Right now DialogProgress::start builds a QProgressDialog parented to QApplication::activeWindow() and always titles it "Rapor". This progress helper probably serves any export or look-up, not only reports, so a purchase-history look-up started from a basket or search shows a misleading "Rapor" caption. The active window is already used as the parent, and it is the window doing the work. I will keep it in a local owner and reuse its windowTitle() as the dialog's title. I prefer that to passing a title through ExportProgress::start, because that would change the interface and every caller.

There are edge cases. activeWindow() can be null, for example when nothing has focus or the code runs in a test, and a window can have an empty title. In both cases I fall back to "Rapor", so existing report callers stay the same when their window has no title. Modality, minimum duration and auto-close stay as they are. A test should check that the dialog takes a titled owner's caption, and that it falls back to "Rapor" when there is no owner.